Clients that talk to the radio through the rigctl-style server cannot use the panel's on/off switches. `u`/`U` for NB, NR, ANF, COMP, MON, FBKIN and VOX get no useful answer. `\set_powerstat` is refused as not available, and `l PREAMP` and `l ATT` cannot be read. Logging and digital-mode programs expect all of these to work. Clients should be able to read and set these switches, switch the radio on and off, and read the preamp and attenuator in dB. The radio's real state must be confirmed, and the panel's own status row should follow.

Today `planCat` turns a request into the radio's CAT commands and `interpretAnswers` turns the answers into values. There is no case for get/set function, and none for set power. `GetLevel` only looks the name up with `findLevel`, so PREAMP and ATT end up in `unknownLevelStatus`. The parser also marks `\set_powerstat` as unsupported, so that side has to start producing `SetPowerStat`, `GetFunc` and `SetFunc` before anything here runs.

For the switches I want a small table that pairs each function name with its query: NB with `NL0`, NR with `RL0`, ANF with `BC0`, COMP with `PR0`, MON with `ML0`, FBKIN with `BI` and VOX with `VX`. I check the name with `isFunctionName` first, then find it in the table. Reading a switch is generic: the answer is "off" when every character after the query prefix is a zero. That one rule covers `NL0000`, `BC00` and `VX0` alike, so no per-function parser is needed.

Setting a switch is less uniform, so the commands are built per name. NB and NR are really levels on this radio. Switching them on has to resend the level the panel already holds, `noiseBlankerLevel` or `noiseReductionLevel`, clamped to at least 1 so that "on" never goes out as zero. That means the view needs those two levels, and it also needs `bandIndex`. The server has to copy all three from the app before each job. MON reuses `radio::monitorSwitch` so the panel and the server send the same form. Every set is followed by its query, and the answer is compared with what was asked. If the radio did not take it, I return `kRejected` rather than reporting success on trust.

Unknown names follow the same pattern as unknown levels. `U` with a name that is not offered gives not-available, while `u` with such a name gives invalid. A set value other than 0 or 1 is invalid. Power on sends `PS1` and then `PS`, and anything but `PS1` back counts as rejected. Power off is the awkward edge: a radio that has switched off answers nothing. So the plan carries only `PS0` with no expected answer. `interpretAnswers` has to return success for that request before its empty-answers protocol error.

PREAMP and ATT do not fit the static level table. The preamp query depends on the band: `PA1` on 2 m, `PA2` on 70 cm, otherwise `PA0`. The attenuator exists only below 2 m or on the general band; elsewhere the answer is not-available. Their values are dB, not a 0-to-1 fraction. I read the digit after the three-character prefix. For the preamp, the step times 10 dB gives the value. For ATT, any non-zero step gives 12 dB, as the capabilities list them, and a missing or non-digit character is a protocol error. So these two get handled ahead of `findLevel`.

Outside this file, the server needs a follow-up for get/set function that updates the app's switch flags and redraws the status row. Tests should pin down each plan: `NL0000` for NB off and `ML0001` for MON on. Power off should send only `PS0` and expect no answer, and an unknown name should give the right status depending on `u` or `U`. On the answer side, tests should cover on/off detection, a mismatched read-back being rejected, `PA02` reading as 20, and `RA01` and `RA00` reading as 12 and 0. An end-to-end test should check that NB is switched on with the panel's level and that the panel flags follow.